Showing a particular frame is done differently depending on who asks. The keyboard handlers clear the stream, seek to the frame and read it. Animation, loading, the headless renderer, whole-run scans and the benchmarks instead set the current frame and read it directly. The one-off screenshot also lives only in the keyboard code, so the menu's "Print This Screen" cannot share it. I want one way to show a given frame and one way to take a snapshot, used everywhere, so these paths cannot drift apart. The menu should also be able to tell which keyboard command a key belongs to.

In the keyboard commands, every frame movement follows the same two steps. The caller first writes the global `frame`: it decrements or increments it, sets it to 0 or to `FrameCount() - 1`, or sets it to the clamped target in `StepFrames` or the number typed in `GoToFrame`. It then calls the file-static `JumpToFrame()`. That function clears `infile` (the stream may sit at its end), seeks to `entry(counter, frame, "counter")`, calls `ReadFrame()` and stops the animation. Elsewhere the same job is done by setting `frame` and calling `ReadFrame()` directly: in the animation advance, the loader, the headless `DrawFrame` and drawing switches, the whole-run range scan and read-back, and the benchmarks. So there are two ways to "show frame n". Only the keyboard path does the stream clear and seek, and that knowledge sits in a UI file.

I want a single operation that takes the frame index, makes it current and reads it. It will live in an io header that every caller includes. Its contract must cover what `JumpToFrame` now does by hand, including a stream left at end-of-file. The keyboard side then shrinks. `JumpToFrame` takes the index, hands it on and sets `animate = false`, because stopping a running animation is a keyboard concern and should not move into io. Callers stop writing `frame` themselves and pass the value they computed. `StepFrames` keeps its clamps exactly as now: at least 0 going back and at most `frames - 1` going forward. The previous and next keys keep their early returns at the ends.

Adding the shared operation exposes a name clash. The keyboard file already has a static `GoToFrame` that prompts for a number, and it would shadow the shared one. I will rename it to describe what it does, `AskForFrame`, and point `GoToFrameKey` at it. Its prompting, digit checks, clamping to the last frame and the `std::cin.clear()` stay as they are. The only difference is that `n` is passed to the jump rather than stored in `frame` first.

The snapshot has the same problem. `Snapshot` saves `print`, forces it on, calls `PrintImage(true)` and restores it, so that a snapshot taken during a movie export does not end the export. The menu needs the same behaviour for its Enter entry, so the save-and-restore belongs beside `PrintImage` and not in the keyboard file. The key handler keeps `ReanchorLights()` and the redisplay. The menu will call only the shared snapshot, so it will not re-anchor lights. The menu notes that difference, and I will leave it that way.

The menu is moving to a table whose rows name a key. To tie a row to its keyboard command it needs a lookup from a character to the matching entry in `KEY_COMMANDS`. The lookup searches each entry's `keys` string. It must return nothing for `'\0'`, because `strchr` would otherwise match the terminator of every string and return the first command. The other callers listed above switch to the shared frame operation. In `AdvanceAnimation` it replaces the increment and read, in the loader it reads frame 0, and in headless it re-reads the current frame.

Tests should check several things. Jumping back to an earlier frame after the stream has reached its end shows that frame's data. The first, last and tenth-step keys land on the clamped indices. A jump stops the animation while the animation advance does not. A snapshot taken with `print` true leaves it true, and one taken with it false leaves it false. The key lookup returns nothing for `'\0'`, finds the quit command for both 'Q' and Esc, and returns nothing for an unbound key.